When the pedal stops answering during a memory poll, the device manager thread still reports figures built from failed reads. Users see a bogus memory status, and the next real poll is compared against junk. Polls that fail should report nothing and should leave the last good figures in place.

Today JDeviceManagerThread::run calls facade->getMemoryInfo. It emits memoryStatus whenever free internal or external memory differs from m_iMemFreeIntOld or m_iMemFreeExtOld, and then overwrites those stored values. getMemoryInfo has no way to say that a read failed. If the pedal stops answering, the thread still gets numbers and may emit them. It also stores them as the "old" values, so the next successful poll is measured against figures that never came from the device. I want the interface to gain readMemoryInfo, which returns false unless every property read succeeds. It also stops at the first failed read, because each further read would only wait out its own timeout. In the thread, I emit and update the stored values only when that call returns true. getMemoryInfo stays as a thin wrapper for any other callers. Connected gets the same stop-at-first-failure treatment.

The test should check that memory changes made while connected still arrive on the next poll. That includes a card going out and back in, which moves free external memory to 0 and then back to 8192. The filler file should be moved into the internal folder in one step so that no poll sees it half written. Unplugging may now need a longer wait, since a poll can be stuck in a timeout.